The byte-size constants in the stream budget class, for the write and receive budgets and their per-stream minimum and maximum, are multiplied in plain int before they become std::size_t. Static analysis and careful readers flag this as a possible int overflow. The sizes should be computed in std::size_t from the start, and the HTTP client's page-size limit should be written the same way, without changing any value.

In StreamBudget, kWriteBudget, kMaxWriteBytes, kMinWriteBytes, kReceiveBudget, kMaxReceiveBytes and kMinReceiveBytes are each written as a product of int literals such as 1024 * 1024. That product is an int and is only widened to std::size_t when the constant is initialized. None of today's values comes near INT_MAX, so nothing is wrong at runtime. Still, the pattern is what overflow checks complain about, and a later bump of a budget to some number of gigabytes would overflow in int before the conversion and fail to compile as a constant expression. I am making the first operand std::size_t{N}, so the whole expression is evaluated in std::size_t. I prefer the brace form to a u suffix because unsigned int can still be narrower than std::size_t. The u suffix is exactly what HttpClient::kMaxPageBytes uses now, so I am rewriting that constant in the same style to keep things consistent.

Every value stays the same, so no behaviour changes and no caller needs to be updated. A static_assert or a small test that pins each constant to its literal byte count would guard against a wrong factor creeping in during the rewrite.